The main update dialog keeps its run state in process-wide globals: the current screen, the busy flag, the in-key-handler flag and the keep-alive thread handle. Tests have to reset these between cases. The dialog should instead work on per-run state that it is handed, so each run and each test stands alone.

Today the main dialog's header exports g_nScreen, g_bBusy, g_bInKeyHandler and g_hKeepAliveThread, plus a ResetAppState() that puts them back to their start values. KeepAliveThread reads g_bBusy directly. The base dialog holds a g_hUserActivity handle and has its own ResetUpdateState, and settings are reached through g_pSettings and g_pUtils. Hidden coupling like this means tests must remember to reset everything. I'll give CUpdateDialog a CRunContext& that outlives the dialog, and make the main dialog's constructor take it explicitly. The globals and ResetAppState go away.

KeepAliveThread now takes the busy atomic by const reference. The thread lambda captures a reference to the context's flag, and that is fine because the context outlives the dialog. The SetScreen comment changes to speak of the run's screen. Several other things need updating: OnInitDialog clearing the marked and offered flags, CValidatePackage's constructor, and the tests. The tests should build the dialog from Context() and check Context().m_nScreen and m_bBusy after key handling.